The simulator host has no end-to-end check that a route entered on the CDU and executed actually appears on the three map displays (ND, the first-person ND and EHSI). We want an example scenario that does this and writes a snapshot of each map, and a test that proves the magenta route line is really drawn in all three.

The existing SimhostRun tests run simhost with a scenario from examples/scenarios and then inspect what it prints and writes. The CDU test only checks the CDU page, so nothing confirms that the maps draw the route after EXEC. I plan a route_maps.scn scenario that types a route, executes it and takes snapshots named nd_route.png, fp_nd_route.png and fp_ehsi_route.png. The test runs it through RunSimhost with --sim-root and --out, then requires exit status 0 and "3 snapshots written" in the output.

Checking the pictures pixel by pixel against a reference would break with every small drawing change. So for each PNG I decode it with ReadPng and count pixels equal to the magenta value 0xFFFF13D5. Magenta by itself proves little: the heading bug and its line already account for roughly 100 such pixels. I set the threshold at more than 250, so only a drawn route can pass. The scenario file itself still has to be written, and the count should pass for the route it draws.